The core document class holds pointers to the desktop's Properties sheet and its three pages, and it declares Edit > Properties methods that only the desktop layer defines. This ties the model to the UI. The document should no longer know about the sheet. The desktop should own the command and its transient state. Tests should check that this state is cleared after the sheet closes.

Today `CParticleDoc` forward-declares `CPropertySheet` and the page classes and carries `m_pSheet`, `m_pPageEmitter`, `m_pPageGraphic` and `m_pPageShaderFile` as public members. Its `OnEditProperties` and `ApplyProperties` are defined in the desktop layer. The core can't link without the desktop, and the test fixture here inspects `doc.m_pSheet` and the other pointers to confirm the scope guard cleared them. I'm moving that state and both bodies into a desktop `CPropertiesCommand`. The document keeps only an abstract `PropertiesHandler` that the desktop installs, and does nothing when none is installed. I prefer this to simply hiding the members, because hiding them would still leave the core declaring functions it cannot define. `ApplyProperties` gains a null-sheet guard, since the handler can now be called outside a live sheet.

In this fixture, `SetUp` needs a `CPropertiesCommand` member registered through `doc.SetPropertiesHandler` right after `OnNewDocument`. Without it, `OnEditProperties` would silently do nothing and the modal runner would never fire. The end-of-run checks should look at `command.m_pSheet` and the three page pointers. The app gets its own command, and the main-frame tests read it through `PropertiesCommand()`.